When an opaque overlay is simply copied over the mask, the runner still converts the mask's inside into the filter's bitmap on every frame, even though the overlay then replaces those pixels. That conversion is wasted work on every affected frame. I want the runner to leave the covered inside unconverted whenever it can be sure the overlay replaces it, and to convert only what around it can still change. The output must stay identical, pixel for pixel, to handing the filter whole frames. That has to hold for stretched, one-to-one, alpha-blended and faded overlays, for overlays that run out, and for an overlay whose reported size turns out to be wrong.

The area-equivalence test runs each case twice. Once the filter gets whole frames, as a host would hand them. Once it goes through the AreaCompositor, which converts only the changed area. The test then requires that the two results match and that nothing outside the area moves. Today a case only says whether there is an overlay at all, as a bool that picks overlay.avi or the black placeholder. `Start()` takes nothing, and no blending operations are ever installed. So the suite only covers plain copies, and it has no way to say whether the mask's inside was skipped.

The saving I'm after is this. When the overlay's pixels overwrite the inside completely, converting the inside into the bitmap is pointless. Only the bands around it, where a shadow or border is drawn over the main picture, need converting. Whether the inside really is replaced depends on several things. It depends on how the overlay is blended, which is why the compositor has to be given the same `VBitmapOperations` table the reference run installs on the destination bitmap. It also depends on whether the overlay, one-to-one or stretched, actually covers the mask. So the test needs four kinds of overlay: none, opaque, graded alpha and 60% opacity. It also needs a per-case expectation of whether the inside goes unconverted, checked through the compositor right after it starts.

I'd rather have the compositor decide once, at start, from the settings and the blend, and then fall back, than try to inspect pixels per frame. Deciding at start is cheap. But it trusts what the filter record says about the overlay's size. So I add a case, OneToOneSmallerMisreported, where the record claims an overlay of `INT_MAX` by `INT_MAX`. There the compositor skips the inside and must notice the inside was not fully replaced, then run every frame again with it converted. The test still expects the skip to be reported at start. The proof of the fallback is that the output still equals the whole-frame run.

The edge cases are in the table. With a "w64" mask of 63 wide against the 64 x 48 overlay, and with a one-to-one overlay larger than the mask, the inside should be skipped. A one-to-one overlay smaller than the mask leaves a gap, so it must convert. An alpha overlay, stretched or one-to-one, and a faded one, do not replace anything, so they convert too. The black placeholder without an overlay is opaque, so it skips. With `frameOffset` 9, overlay frames 9 to 11 show on frames 0 to 2 and the later frames have none. With `maintainBlack` either 0 or 1 those later frames show the main picture or black, which the runner probably has to handle frame by frame while keeping the skip decision. Several existing cases stay converted, probably because the overlay does not cover the mask there. I mark the ones that should skip, including CopyWithBorder and the edge and covering cases with `fitToFrame`.

For YUV input, the skipped inside must sit on whole chroma blocks, or the bands would split a block. That needs an inward counterpart to `AlignToChromaGrid` on PictureConverter, which I test separately, counting a block cut by the frame's edge as whole. I also add a `PrintTo` for AreaCase so failures name the case. And the alpha clip is generated once, through ffmpeg into a scratch folder, as a PNG-coded .mov whose alpha grows with X.

What the test must pin down is this. Whether skipping happens, exactly per case. That the output equals the whole-frame run in every case, including the misreported one. And that nothing outside the area moves, with both runs sharing the same blend table.